When the installer hands a web address to the desktop, it passes the raw string unchanged, and the opener may receive characters outside RFC 3986. The address that reaches any opener should always be the cleaned, shell-ready form of a web address. Anything that is not a web address should still be refused and logged.

Right now OpenWebAddress only checks IsWebAddress and then passes the caller's original string to ShellOpener()->OpenAddress. Every opener, including test ones, can therefore get addresses with characters outside RFC 3986. The header is moving to a stricter rule: OpenAddress is called only with addresses as ShellReadyWebAddress gives them. So I'll compute ShellReadyWebAddress(address) once. An empty result means refusal, with the same LogShellRefusal message as before. The non-empty result is what I pass on. This keeps one gate and one transform. I don't want to validate with IsWebAddress and then transform separately, because the two checks could drift apart.

The Windows and Linux openers also normalise on their own, which is harmless because they probably get the ready form already. Callers such as OpenLink can use the same function to show the person an address they can copy by hand. Tests should check two things. A test opener must receive the ready form, not the raw input. Input that is not a web address must return false without the opener being called.